When a form section has a plain colour and looks through to what lies behind the form, and its skin border mask is only an outline (mask type 0), a layered border form draws its frame wrong. The skin frame can be wider than the mask's ring, for example with a border width of 12. In that case the band between the ring and the client area comes out as an empty image instead of the form's colour. Nothing lies behind a layered border, so that band should be opaque and in the form's colour, with the mask's ring still drawn around the outside.

In TsSkinProvider::RenderFrame the look-through case (bgfParentBackground) only fills the whole frame rectangle with the form colour, via FillRectAlpha at alpha 255, when BorderMaskMode() is true. Otherwise it falls into the general look-through branch. That branch paints the caption band in the form's colour and the border mask around it, on the assumption that whatever is behind the form shows through elsewhere. For a layered border form that assumption is wrong. Nothing is behind it, so any part of a wide frame not covered by the mask's ring stays empty.

The fix is to key the opaque fill on BorderForm rather than on mask mode. Whenever the section looks through and a layered border exists, the frame first becomes the form's colour, opaque. Mask mode then behaves as before, since the fill already happened for it. In the outline case I still need the ring. After the fill, I paint the border mask with PaintControlBorder over the frame rect, using FrameLeft(true) and render.State, but only if the skin's BorderIndex is a valid mask index. Without a valid mask the frame is just the plain colour. Forms without a layered border keep the existing look-through branch untouched. I considered changing that shared branch instead, but it is right for forms that really have something behind them.

For the test I need a skin variant that does not exist on disk. I want a helper that writes a stored copy of our skin with some lines replaced, here BORDERWIDTH 4 to 12 and the BORDERSMASK entry switched to type 0. The tests that currently include the mode-one skin header probably move to the same helper, so their includes need updating.

The test should assert that the section really has bgfParentBackground and that the client offset sits at least 12 pixels inside the frame. It should then sample the cache bitmap in the gap. Columns just left of the client area and just inside the right ring, and a row just above the bottom ring, must all be 0xFFF4F6F9. The outermost left column at mid-height must not be that colour, which shows the ring is still painted.